When the CLI verifies a bid file and cannot write that run's log, the log from an earlier run of the same bid file can stay on disk. If that earlier run passed, anyone who opens the log still reads "通过", even though the newest check failed. A run whose log cannot be written must not leave an earlier passing log of that bid behind. It must also say on standard error what happened: which path failed, why, and what became of the earlier log.

Today the log of a run overwrites the log of the same bid at one path. When writing fails, the failure is probably only reflected as a null "log_file" in the JSON line, and the old file stays where it was. A second run on a tampered copy of a bid that earlier passed would then leave the "通过" log in place next to a "没通过" verdict. The fix has two parts. When the write fails, the writer removes the earlier file. If removal fails, it overwrites the file with a note that this run's log is missing. If both fail, the report has to say plainly that the file is not this run's log.

The error text on standard error comes from the failure record: the path, the errno text through std::generic_category, and one of four earlier-file outcomes. There is also a separate message for when HOME and XDG_CONFIG_HOME are both unset. I report the outcome instead of guessing, because each case leaves the user with a different file on disk. The writer side still needs a look, to confirm it fills in those fields and does the remove/overwrite in that order.

The test copies the good bid to a new name, kStale, and runs once. It checks for "通过" and remembers log_file. Then it overwrites the bid with the tampered one and reruns under a shell with XFSZ ignored and ulimit -f 1, so no file can grow past 512 bytes. That is too little for the log but enough for stderr, and it holds even for root. The test pins the "没通过" verdict, a null log_file, that the old log no longer exists, and the exact stderr line ending in "File too large; the earlier log of this bid was removed".